The limits and stepping of the menu's numeric settings are written as bare numbers in each menu table, such as the UTC offset's ±780 minutes in 30-minute steps and the RTC trim's 0 to 127. Each table also picks between "stop" and "wrap" item kinds, and the backlight page carries its own fix-up for the threshold step. Each setting should instead take its limits from one shared place and state its end-of-range behaviour explicitly, so the menus cannot drift from the rest of the firmware.

In the time menu, UTC OFFSET is an ItemStop item over -780 to 780, with 30 in the knob column and OffsetText to draw it. RTC TRIM is an ItemWrap item over 0 to 127 with a step of 1. Every other settings menu repeats the same pattern with its own literals. The OAT page also needs a limits callback that edits the bounds when the unit is Fahrenheit, and the backlight page forces StepMultiplier back to 100 whenever the threshold is selected with any multiplier other than 100 or 1000. Because the behaviour is split between the item kind and scattered special cases, there is no single place that says what a setting's range and step are.

I am moving every numeric item to one ItemNumber kind. Each item gets a named range and an explicit step rule. UtcOffsetRange pairs with StepHold, so the offset moves by half hours only while it stays within thirteen hours. RtcTrimRange pairs with StepWrapAtEnd, so the trim turns round at its ends. I keep a short comment above the table saying this, because the rule names alone do not make it obvious.

Deriving the rule from the item kind would not be enough, because the backlight threshold needs a rule of its own. The new ranges must hold exactly the values the table used before: -780 to 780 by 30, and 0 to 127 by 1. A test should check that a half-hour step at ±780 leaves the offset where it is, and that the trim goes from 127 to 0 and from 0 to 127. The menu-item struct, the range definitions and every other menu table have to change at the same time.